The video file handler's header facade is missing most of the members that the golf, dog-race and marathon screens use. These screens cannot reach through the handler:

- the dog-race heat values (event, heat, boxes, dog names, times, frames, dead heats);
- golf grading and swing analysis (impact and top fields, selections, graph objects, analysis lines);
- the marathon class names and start times.

Separately, `rotated()` always answers false, whatever stream 1's record says. The handler should give these values the way the older file kinds did, with sensible defaults where a header lacks the section.

Today `rotated()` is an inline stub that returns false. Its comment says that stream 1's entry in the stream table is never filled for kd3 files. The public facade stops after `xField_To_Show` and goes straight to closing. Nothing exists for the dog-race (`Zelv_*`) values, golf grading, marathon classes, selection range, selection rectangle or swing analysis. Every caller of those names has nothing to bind to.

The root of the `rotated` problem is that the handler keeps no per-stream state at all. Reading the XML each time `rotated()` is called is possible, because the setter writes the file anyway. I would rather keep a small table of what the header's stream records say:
- active,
- rotated,
- camera position,
- the four rectangle edges.

A private `Read_Stream_Info` fills the table. It is a `std::array` of five entries, so stream 1 sits at index 0, which is why `<array>` is needed. `rotated()` then answers `stream_table_[0].rotated`, except for an "avi" suffix, where it stays false. The comment should be reworded: opening a kd3 file does not itself fill the table, so callers still see false until it is read. `Reset_Open_State` must clear the table. Otherwise a reopened or closed handler would keep the previous file's rotation.

For the new facade I follow the split the header class itself now has. The golf and dog-race sections are built in `Create_Header` whenever their program switch is on, and attached only when their own flag is set. The previous raise of error 5 is gone, and the test that expected it goes too.

When a header does not hold a section, the handler's members either fail with 91 or give their default. Certain Gets are marked as trapped: `Zelv_start_PC_mill`, `Zelv_Heat_time` and `Zelv_heat_frame`. These report in the built program and answer 0 or "". Values that belong only to the older kinds' display or the buffered capture path stay inline constants returning 0 or false, since nothing here computes them:
- the `SelRect_*` edges,
- `Lap_Count`,
- `Club_Speed`,
- `has_selrect`,
- `Zelv_Camera`, which would need a DV frame.

`Trimmed_End` returns 0 for the same reason. Trimming is only set by reading "sdv" frames, which are not built. `Trimmed_Start` and `Impact_Time` are declared out of line and still need bodies.

There are a few edge cases to honour. `Stream_Offset` accepts streams 1 to 3 only. `Selection_start` answers 0 when the value is missing, when it is not a number, and for kinds without a header. An "sdv" file keeps its selection in its own header record, which is not built.

`Update_Player_Comment` ignores its first argument. It and the writers marked "writes the file" must persist immediately. This applies to `rotated(bool)`, `Set_Frames_no` and `Set_Selrect_stream1`. The start, end, impact and top setters each write the header after setting the value. The graph object calls pass a `Cls_XML_header::Graph_Values` straight through to `Graph_object` and `get_Graph_object`.

Boolean texts in the header such as "True"/"False" go through `vb::CBool`. Its behaviour needs pinning:
- case-insensitive "true" and "false" are accepted;
- numeric text counts as nonzero-true, so "0.5" is true and " 0.0 " is false;
- anything else raises 13, including "t", "", "yes" and a leading-space " True".

Tests should cover several points. `rotated()` is false for an avi and follows stream 1's record after the table is read. The table is empty again after a reset. `Selection_start` falls back to 0. A golf-mode `Create_Header` no longer raises. Stream offsets outside 1 to 3 are refused.